While a 2D cut streams its moves, the send loop asks the board again straight away on every turn, even when the board has just refused a record because its queue is full. The final wait for the motion's end polls the same way. This spins the CPU and floods the link with pointless status requests during long cuts. The loop should leave the board alone until its queue can plausibly take another record, without ever letting the queue run dry. STOP, heat and the close box must still be handled promptly, and the progress display must not fall behind.

Today each pass of the while loop in EnvoyerDeplacementsDecoupe2D runs avancement.Cadencer() and then DoEvents(), and goes straight on to try the next record. When the reply is a refusal (r == 0), the next pass does exactly the same thing at once. The final AttendreArretMouvement call, given only the tour lambda and Procedure, also polls as fast as it can. The cost is a busy loop that spends most of its time asking a full queue whether it has room yet.

I want the loop to carry a wait across passes. It starts at zero and resets to zero after each wait, so accepted records keep flowing with no delay. Only a refusal sets it. The estimate comes from the reply: CompteurTicksQTR5X() for the record in execution, plus Ticks(k) for the records from IndexMouvementAtteint up to the one not yet handed over. DureeMiniTicksQTR5XNs turns these ticks into a lower bound on time, and AttenteFluxQTR5XNs with resteAEnvoyer true takes half of it, clamped, so the queue is refilled before it empties. If the reached index lies outside 1..suivant it tells us nothing about progress, and I fall back to AttenteMiniQTR5XNs.

Sleeping a fixed few milliseconds would be simpler, but it would either starve a fast board or still spin on a slow one. The wait also must not hold back the progress picture. So the progress display needs an AvantAffichageNs() that returns the time until its cadence is due, or INT64_MAX when nothing is pending. I take the minimum of that and the wait, and pass AvantAffichageNs as the new third argument of AttendreArretMouvement. The D4X salvo loop gets the same treatment, and it would be worth checking whether other streaming loops share the pattern.

Tests on a virtual clock should pin down four things. A refusal advances the clock by the expected bounded amount. An accepted record causes no wait. A due display caps the wait. A STOP raised during a wait still sends 'S' and 'I'.